Exporting a video is slow. Every frame is read back from the GPU as RGBA, flipped and un-premultiplied into an image, and only then converted to BT.709 limited-range 4:2:0 for the H.264 encoder. Export should be able to take frames already in encoder format. The colours must match what FFmpeg's conversion would give, and the picture must be the same one the rest of the program sees.

Today the offscreen renderer has one output, render(). It checks the requested size against GL_MAX_TEXTURE_SIZE, draws, and reads the framebuffer into a reused buffer. It then turns the bottom-up, premultiplied rows into a top-down straight-alpha Image. For export, that image is converted again for the encoder, which is extra work on thousands of frames. I'll declare a second pure virtual on the interface that fills a caller-owned vector with Y, U and V planes without padding, 1.5 bytes per pixel. Odd sizes can't be subsampled, so it returns false for them. It also returns false wherever render() would give an empty image, and in both cases it leaves the planes untouched. I'll also expose largestSide(). The limit should probably include GL_MAX_VIEWPORT_DIMS as well as the texture size, and callers such as an export dialog need to know it.

The EGL implementation has to split drawing and readback into shared helpers. OfflineShow and VideoWriter need matching entry points. A test should compare the planes with sws_scale's BT.709 output for the same picture. Luma should agree to within 1. Chroma should only agree on average, because the edge filtering differs from FFmpeg's.